The concurrency reliability tests edit and append to Kinder from two and four processes at once, but the table has no index. Index maintenance under concurrent writers, which is where real corruption usually shows up, is therefore never exercised. The tests should run against an indexed table. At least one index key must change with every edit, so each write also rewrites the shared index file under the other users. After the runs, the tests should verify that the index is structurally whole, with exactly one key per record in each tag, for both table types.

Today SetUp only calls CreateKinder and checks for failure. The edit scenarios, pessimistic and optimistic, and the concurrent-append scenario then run on a bare table. Their final checks are the counters, untorn records, the conflict codes (5035 or the changed-record check) and CheckTable on the data file. None of that touches an index. A bug where two processes interleave index page updates would pass these tests unnoticed.

I plan to build the indexes in SetUp, before any worker process starts. I open Kinder exclusively, with ADS_PROPRIETARY_LOCKING and the table type from GetParam, and create two compound tags with AdsCreateIndex61. KNAME on UPPER(NAME) is the one that matters, because every edit rewrites NAME, so every edit moves a key in the tree. KID on ID gives a second, stable tag, so a corruption that spills across tags in the same structural file is also caught. Since neither tag names a file, they land in the structural index, which is Kinder.adi for ADT and Kinder.cdx otherwise. I use compound tags rather than a separate non-structural index, because the structural one opens automatically with the table. That way the worker code needs no change to keep the index maintained. I close the table and disconnect right away so that nothing exclusive lingers when the workers connect. The ASSERT_EQ includes LastError() so that a failed create reports the reason.

For the verification I add a small helper, ExpectIndexWhole, that picks the index file name from the table type. It calls CheckIndexes from the shared index_check.h, passing the directory, the data file name, the type and the one index, and expects its problem string to be empty. The header comment says what I want that check to pin down: each tag holds exactly one key per record and every tree is whole. I still need to look at CheckIndexes' signature and the exact meaning of its result to make sure it matches this call. I call the helper right after the existing CheckTable, in the shared edit-verification path and at the end of ConcurrentAppendsGiveEveryRecordOnce. Appends matter here because they add keys to both tags while other processes are inserting too.

Some edge cases I have considered. The upgrade-refusal test also goes through SetUp, so it now runs on an indexed table. That is probably harmless, but its expectations need a look. Optimistic writes that lose the checksum comparison must not leave a half-updated key behind. The one-key-per-record check covers that, because a stale or duplicated KNAME entry would show up as a count mismatch. The RELIABILITY_EDITS count stays as it is, so the run length does not change.

I also update the file's header comment to say the table is indexed on the name and the key, and that the index is checked to hold exactly one key per record. That keeps the description of what the suite guarantees accurate.